Simulated cameras only ever render scene frames with the fixed blur radius from their config entry. A camera should be able to take an optional world description, so that its blur tracks focus (sharp focus and focus change per blur pixel) rather than staying constant. Cameras configured without one should behave as they do now.

Right now beginTransfer takes blur_ under mutex_ while it fills in the FrameSpec, and then hands that fixed radius to scene_.get for MLSIM_CONTENT_SCENE frames. The only source of blur is setBlur from the config. I want a focus model, a WorldFocus built from the entry's world file, sharp focus and focus-per-blur-pixel values. It gets installed on the camera through a locked setter, and the camera should ask it for the effective radius, with the configured blur as the base.

I'll hold world_ as a shared_ptr and copy it inside the existing lock, next to blur. Then I call blurRadius after the lock is released. That way a swap from setWorldFocus can't free the object while it's in use, and a possibly costly focus calculation doesn't hold mutex_. When there's no world, blur must stay unchanged. The loader only attaches a world when worldFile is non-empty. Tests should check that a camera with no world keeps its configured blur, and that an attached world's radius reaches scene_.get.